Numbers typed into the order, invoice and delivery-challan forms are sometimes saved as the wrong value. Quantities, rates, discounts, tax percentages and charges can come out wrong when entered the way users naturally write them, for example with grouping separators. The forms should accept what users type and store exactly the value they meant, because these figures drive totals, taxes and quantity limits.

Every numeric input in these forms except `txtVal_` goes through `text::val`. That covers the PO header fields (TIN and CST percentages, packing/forwarding, other charges), each grid line's qty, rate and discount, the invoice taxes and charges, and the DC quantities. `text::val` probably behaves like a classic leading-prefix parser: it reads digits until the first unexpected character and quietly drops the rest. The invoice's `lineEdit` also limits numeric edits to the pattern `\d*\.?\d*`. Grid cells probably have no such guard, so anything typed there reaches `val` unchecked. Input like "1,250.50" then probably reads as 1 with no warning.

I don't want to strip characters at each call site, because that would scatter the same fix across many places. I also don't want to change `val` itself, since other callers may rely on it for stored or formatted strings. Instead I'm adding a parser meant for user-typed numbers and a validator for edits that accepts the same format, so what the field allows and what gets parsed stay the same. I'm leaving `Money::parse` for `txtVal_` alone. `FrmDC::qtyRefusal` must parse both the typed quantity and the limit the same way, or the comparison breaks. A test should check that a value with separators parses in full, that an empty field still gives 0, that plain "12.5" is unchanged, and that the DC over-quantity check still rejects correctly.